Writing a recovery copy of a modified pane costs an extra pass over a possibly long text, because the editor's paragraph separators are first replaced with newlines. The recovery store should accept the document's raw text and write U+2029 as a line end itself, so large Japanese texts save faster.

Today Pane::writeRecoveryCopy hands m_editor->text() to RecoveryStore::save. TRichEditSx::text() loads the rest of the document, takes toRawText(), and then runs a replace of every QChar::ParagraphSeparator with '\n'. That builds a second whole-text pass and probably a copy, just before the JSON writer walks the same text again. The writer already visits each UTF-16 unit, so it can turn U+2029 into '\n' there at no extra cost. I'll split out a rawText() on the editor that keeps the document's own line ends, and have the pane pass that. While in the loop, I'll add a fast path for three-byte units (at or above 0x800, not surrogates), since kana and kanji dominate. That path must skip U+2029, or the separator would be encoded as UTF-8 instead of becoming a line end.

The recovery store's save comment should say that U+2029 is written as a line end. The test should put a paragraph separator into the saved text, after the long run and the surrogate pair, followed by an 'x'. It should then expect the orphaned copy to read back with '\n' in that place. So the expected text gets the same replacement after save, and the other escaping and multi-byte cases stay covered.